The status bar help in a model view goes stale. A prompt for zoom box, selection drag or member drawing stays up after that mode ends, or shows the wrong one when a mode is still armed. The view overlays (axes, member legend, plot information) can also keep old pixels after a full redraw. The status text should always match what the next click does, and the overlays should repaint along with the picture.

Today full_redraw only redraws the picture and invalidates the drawing surface. The axes, member legend and plot-information overlays are child windows that keep their old pixels when they are moved to where they already are, so their text, background or orientation can lag behind the picture. I'll declare a separate repaint_view_overlays alongside place_view_overlays and have full_redraw call it. It re-measures and re-places the plot info when that is shown, then invalidates each overlay. A separate entry point lets other callers refresh the overlays without redrawing the whole picture.

For the status prompt, view_gaining_activation hard-codes 3602 for draw_mode, and nothing restores a prompt when zoom_to_box or cancel_view_modes ends a mode. I'll declare armed_mode_prompt, which gives zoom box first, then the selection command for box, line or polygon select, then member drawing, and 0 when none is armed. Those three places call it. A test should check the prompt after a cancel while draw mode stays armed.